A riddle file can be up to 16 MiB, and reading it for play costs far more memory than the riddles need. Every line's raw bytes are kept, each decoded string has room for as many characters as its line has bytes (about twice what Cyrillic needs), and the strings kept are scattered among freed temporaries. Reading only the riddles should keep only the riddles, at their real size. Separately, the reason a riddle is refused comes back as a fixed Russian sentence. Callers should get a reason they can word themselves, for the player or for a log.

Today `RiddleDocument::parse` does everything in one loop. It skips the BOM and splits on '\n', noting a "\r\n" ending. It copies each line's bytes into a `Line`, marks blank or '#' lines as ignorable, and decodes any other tabbed line as a whole. The text is taken up to the first tab and the answer is the trimmed rest. The line is a riddle when the trimmed text and the answer are both non-empty. That is right for the editable document, which must write the file back byte for byte. But anyone who only wants the riddles still pays for every line's bytes and ending. The `QStringDecoder` also sizes its result by byte count, so Cyrillic strings carry about double their size. Each riddle is built from temporaries (`decoded`, `left`, `mid`, `trimmed`) that leave holes between the strings that survive.

I'll pull the line walking into a template, `forEachLine`, that hands out views of the content and the ending, so no bytes are copied unless the caller wants them. `isIgnorable` and `decodeRiddle` become separate static helpers working on `QByteArrayView`. `parse` builds its `Line`s from these pieces as before. A new `riddlesIn` keeps only the riddles, reserving one slot per newline plus one and squeezing at the end. I could instead shrink strings after `parse`, but that still allocates all the line bytes first, so it fixes nothing.

To get exact-size strings I decode into a reused scratch `QString` through `appendToBuffer`, then copy out exactly the characters produced. Scratch never needs more than the byte count, because UTF-8 never yields more UTF-16 units than bytes. Since the scratch lives across lines, the kept strings land next to each other. I decode the two sides of the tab separately, which is sound because the tab byte can never be inside a multi-byte sequence. A line with bad UTF-8 on either side is still not a riddle, as before. The whitespace-only test for the text becomes an `all_of` over `isSpace` rather than a trimmed copy, which should match `trimmed().isEmpty()`. One thing to check is whether the stateless decoder drops a leading U+FEFF at the start of the answer side, where it used to sit mid-line.

There is one behaviour difference. The old code filled `line.riddle` even for a tabbed line that failed the emptiness test. Now `riddle` is only set when the line really is a riddle. I need to check that nothing reads `riddle` from a non-riddle line.

`refusal` now returns a `Refusal` enum: None, EmptyText, EmptyAnswer, LineBreakOrTab and CommentMark, in the same order of checks. The Russian sentences move out of the document. Every caller that compared the result to an empty string or showed it must now switch on the enum. That probably means the store's `Outcome`, which gains a `refusal` field alongside a structured file error, and whatever UI turns it into words. The store will probably read riddles through `riddlesIn`, which still needs a look.

Tests should pin down that `riddlesIn(bytes)` equals `parse(bytes).riddles()` for a BOM, CRLF and bare LF endings, a last line with no newline, comments, blank and whitespace-only lines, and invalid UTF-8 on either side of the tab. They should also cover a whitespace-only text, an empty answer, extra tabs in the answer, and Cyrillic text. `toBytes()` after `parse` must still reproduce the input exactly, and each `Refusal` value should be reached by its own case.